Cancelling the diagram limits dialog should simply keep the computed axis ranges and let the drawing continue. Today it goes through a shared abort flag that other code also sets and clears, so cancel, help and drawing interfere with each other. Axis choice should depend only on the dialog's answer.

Right now ChooseAxisRanges takes CommandFlags only to set AbortFlag back to false when the dialog returns false. The dialog's reject() sets AbortFlag to true, and the help button clears it. So a cancel sets the flag and then immediately clears it, and the net effect is just "keep the computed ranges". The round trip through a flag that the HPGL drawer, PlotModel and HelpSystem also read and write is the coupling I want gone. It is cleaner to let the LimitsDialog boolean carry the whole outcome: true on OK, false on Cancel.

So I drop the flags parameter and the command_flags include here. I also drop flags from TEinDiagramLimits, its reject() override, and MakeLimitsDialog. I update the header comment to say a cancelled dialog keeps the computed ranges and the drawing goes on. Callers of ChooseAxisRanges still need a look. A test should check both cases: with askLimits on, a dialog answering false yields exactly the computed ranges, and true yields the nice ranges of the entered limits.